A mesh with blend shapes can grow well beyond its rest shape, but the box the renderers get for it each frame is still the rest box. Culling, the choice of shadow casters and the shadow atlas's record of which texels were drawn all rely on that box. So when a spot light's map moves between a whole atlas cell and a quarter cell, a grown caster leaves depth texels that are never cleared and that corrupt later maps. The box should cover the vertices wherever this frame's weights move them, so no stale shadow texels survive.

Today FSceneMesh::CollectRenderables builds the record's LocalBoundsMin and LocalBoundsMax from the node's own box and widens it only for skinning, using the translation rows of the skin matrices. Blend shapes play no part in it. Yet FSceneMeshData::ApplyBlendShapes moves every vertex by each target's delta times its effective weight on the GPU. A target that pushes vertices outward therefore produces geometry outside the box the renderer believes in. The shadow atlas is cleared only where its record says something was drawn, and that record probably comes from these boxes. Texels drawn by the grown part of a caster fall outside the record and stay in the atlas until some later map happens to overwrite them.

The box needs to follow the weights of the current frame. Reading the morphed positions back from the GPU every frame would stall the pipeline. Morphing on the CPU to get exact bounds would repeat work the compute pass already does. A fixed box over the largest possible reach would make every blend-shaped mesh look as big as it can ever get, which is poor for culling and for sizing shadow maps. My plan is to compute, once at load time in FSceneMeshData::Read, the box of each target's position deltas from the source bytes after they are uploaded. I step through the data by FSceneMeshDataRecord::BlendTargetStride and skip non-finite components. DeltaMin and DeltaMax start at zero, so the box always holds 0. Then, per frame, a new AddBlendShapeReach adds each target's delta box, scaled by its effective weight, to the rest box.

AddBlendShapeReach has to choose targets the same way ApplyBlendShapes does. It only looks at channels the weights reach, the minimum of the weight count and the channel count. It skips a target whose effective weight is not above NegligibleWeight, and one with no data. GetEffectiveWeight clamps to the range 0 to 1, so the scale is never negative, and scaling both ends keeps low below high. A weight of 2 on a channel gives the same reach as full weight. FRendererBlendWeights takes a size in bytes, so I build it from BlendWeights with size times sizeof(float), as the deformation tests already do.

The result is conservative, because it sums per-target boxes rather than per-vertex sums. That is fine: the box only has to contain the vertices, not fit them tightly. The header also needs the two arrays on FSceneMeshBlendTarget and the new declaration. CollectRenderables calls the new function only when IsBlendShaped() is true, so other meshes keep their present boxes.

For tests, a mesh-level test should collect renderables through a minimal renderer interface and compare the record's box against the morphed positions read back from the GPU pass. It should use deltas pulling both ways, a second channel starting at 0.5, and a weight set that goes past full weight, and it should check that at rest the box is the node's own.

The end-to-end test belongs in the shadow-map tests. A square of half size 0.25 grows to half size 1 at full weight, using the real morph compute shader loaded from the archive. A spot light's map alternates between a whole cell and a quarter cell; I switch by shrinking the light's box and check the region's width against 760 texels. For each frame, every texel not at the cleared depth must lie in a rect of the pooled atlas's DrawnRects. Inside this frame's map, nothing may sit beyond 0.2 of its half size from the centre, and something must have been drawn.